The worker run flags in the session (PlayWorkerRun, LogoWorkerRun, SyncWorkerRun) are plain integers. 1 means run, 0 means asked to stop, and 2 means stopped. Every reader and writer has to remember that code, and the tests compare against bare 0, 1 and 2. A wrong number in a compare-exchange or a wait predicate compiles without complaint and then quietly breaks the stop handshake between the window and the workers. The flags should carry named states, so that the code and tests say "run", "asked to stop" and "stopped". A stray integer should no longer slip through.

Today each worker's run flag is an integer atomic in the session. TMyThread::StopRequested treats anything other than 1 as a stop. TPlayThread::Running checks for exactly 1. Both threads write 2 when they finish. The sync worker compare-exchanges LogoWorkerRun from 0 to 2 when a logo restart request is left unanswered. That works only because every site agrees on the same three magic numbers, and nothing enforces the agreement. The main window tests check LogoWorkerRun against 0 after a silent start, against 1 when a last station is resumed, and against 2 after close. They check 0 for workers that were never made.

I want a scoped enumeration with three values, RunFlag::Run, RunFlag::AskedToStop and RunFlag::Stopped, and the session's run atomics typed on it. Named integer constants would make the code more readable, but assigning 1 to a flag would still compile. Making the atomic's value type the enum turns a bare integer into a compile error, and that is the point. The default state has to stay "asked to stop", the old 0. A fresh session reads AskedToStop, and a close with no workers leaves PlayWorkerRun and SyncWorkerRun at AskedToStop. The mapping must be exact, or the close-order waits and the restart compare-exchange change meaning.

This reaches beyond the flag type. Session's Changed notification must still fire on a write of the enum, because the window and workers wait on it. The compare-exchange in TMyThread::Execute now takes a RunFlag expected value. The test helper LoopingWorker and the Updates fixture's Kept take the run state by its new type, which they call RunState, in place of the old State. The factories in the main window and list window tests assign RunFlag::Run. While I am touching these types, ManualCheckState gets the same treatment with named phases such as Running and Ended, and the related edits in TPlayThread and ServeLogoRestarts go in alongside. Anything else that reads these atomics as numbers, such as trace output, still needs a look.

The tests should pin down the behaviour with names rather than numbers. A new session starts at AskedToStop. A silent start leaves the logo flag at AskedToStop, and a remembered station sets it to Run. Closing with running workers ends with all three flags at Stopped. Closing without workers leaves the play and sync flags at AskedToStop. The handshake test, where a waiting thread sees AskedToStop and answers with Stopped, shows that a write of the enum still wakes the waiter.